Error codes are passed around as bare six-digit integers such as 101140 and 107010, and the flag that says whether execution stops is a bare 0 or 1. Tests and engine code repeat these magic numbers, and a comment like "Error 107010" tells a reader nothing about what went wrong. I want every place that reports or looks up an error to name it by meaning, so a reader can see what kind of error is meant and whether execution continues. A wrong number should no longer slip through silently as an ordinary int.

Right now the reporting functions, such as reportError, reportScriptError and reportErrorPlain, and the lookup errorText all take a plain int32_t code. A severity argument of 0 or 1 comes along with it. Modules cope by defining local constants. The system utility file has kIndexOutOfRange = 107010, and the CG allocator keeps kErrorOutOfMemory and kErrorCgMemory in an anonymous namespace. The tests pass raw literals like 101140 or 108030. Because the code is just an int, nothing ties the number to its meaning, and any integer is accepted.

I'll introduce a named error-code type and a named severity type, and make the report and lookup functions take them. Once that is done, the per-file constants can go. The test helper reported() in the system utility tests must take the new code type, and the two TypeMismatch checks need the new name. The comment about the index error should describe the error instead of quoting a number.

A shared set of constants is the obvious lighter option, but it would still accept any int. A distinct type makes a stray literal fail to compile. The error table is still keyed by numbers read from a file, though, so tests that walk arbitrary codes need an explicit conversion such as ErrorCode{c.code}. That also covers the deliberately unknown 123456 case, which must keep giving the "specification mistake" text.

The save-damage table used 0 to mean "a message box instead of a report". That sentinel no longer fits a named code, so it becomes an optional code. Tests should confirm that each named code produces exactly the text its old number did, and that Continue still clears quitRequested.